One test in the PesquisaGlobal7Report suite has a name so long that it has to be split over two lines. It should get a shorter name that fits on one line, still says what the test checks, and keeps the body unchanged.

The test is currently named AtivoInsideAnotherWordSwitchesTheFilterOnOnlyForAnAtivoColumnAndALowerCaseNameIsNotMatched. It is long enough that the TEST_F declaration wraps after the fixture name, unlike its neighbours such as InactiveRowsAreRedAndTheSelectedRowIsWhiteOnBlue. The body stays as it is. It calls call with a query containing 'INATIVO', false and 1, then runs whileModal and expects pnlAtivo to be visible. I want a name that still covers both points: the word "ativo" inside another word only counts when there is an ativo column, and a lower-case name is not matched. AtivoInsideAnotherWordNeedsTheColumnAndALowerCaseNameIsNotMatched does that and fits on one line.

Only the identifier changes, so the assertions and behaviour do not. One thing to check is that nothing filters tests by the old name, for example CI filters or scripts that pass gtest_filter. That still needs a look. The new name must also stay unique within the fixture.